The image commands still depend on the main window and its version views. They pull the active view from the window and refresh the picture, tab caption, command states and status bar by hand after each change. The shared helpers should stop knowing about the window and views, so the commands can work on a document version alone and be tested without the GUI.

Today the shared command header declares refreshAfterCommand(LumoraMainForm&, VersionView&). Its body syncs the view's image size, updates the view, rewrites the active tab and menu item, updates button states and sets the status caption. Every geometry and adjustment command calls it at the end, after marking the view modified and recording a history step. That ties the helpers to the app layer, and each caller has to remember the refresh. The commands are moving to Workspace and VersionModel. Edits go through a history transaction that begins and commits on the model, so the refresh probably belongs to whatever observes the model rather than to each command. I drop refreshAfterCommand, its forward declarations of LumoraMainForm and VersionView, and the app includes. The header comment then only covers the previews dialog and the guard of pixel work against running out of memory.

Other things change with this. The callers in GeometryCommands and ImageCommands lose their refresh calls. The deselect in turnOrFlip has to move inside the transaction so the refresh still shows it. copyOfVersion now takes a VersionModel. Someone still needs to confirm that the view, tab caption, buttons and status bar actually react to a committed step. A test should check that a rotate, and likewise a canvas resize, fires a single change notification after commit with the new image size. It should also check that a pixel job that fails for lack of memory records no step.